The deep-mining results table in the 深度挖掘 window is cramped. Its columns don't fit their content, so users have to resize them by hand to read keywords, sources and numbers. The sources column also shows raw source text rather than readable labels. The window should open wide enough to show the results clearly.

Right now DeepMiningWindow opens at 1100 by 760 with a minimum size of 760 by 560. buildResultsTab creates m_table through newWordTable and places it in the layout with stretch 1. Nothing sets column widths, so the table keeps whatever default sizing newWordTable probably gives it, and the wide result columns end up truncated. I'll put the column-width logic in a small helper, fitResultColumns, in its own ResultColumns header, and call it right after the table is built. That keeps per-column decisions next to the ResultsModel column enum instead of spreading them through the window code. I'm also making the default window wider and shorter, 1340 by 680, so the fitted columns have room without scrolling sideways. The minimum size stays as it is.

In ResultsModel::data, the Sources column will use sourceLabelsText instead of sourcesText, so that column shows user-facing labels. sourcesText may still have other callers, which needs a check. A test should confirm that Sources returns the label text and that the fitted widths survive filtering through m_filter.